Every time a game state is wrapped in a Python object, the generic allocator zero-fills memory that the copied state then overwrites in full. State objects are created often, so this wasted work should go, and the object must still be freed correctly.

Right now new_game_state_object calls tp->tp_alloc, which zeroes the whole block, and then placement-news a GameState copy into the state field. Nothing reads those zeroes. The object is not tracked by the collector, and the payload is written whole straight away. PyObject_New gives the same header setup without the memset, so I use it and keep the placement new. Allocating through a GameStateObject pointer still leaves one reinterpret_cast, now at the return.

This only holds if a few things are true, and I still need to check them. The type must not carry the GC flag. It must probably not be subclassable, because a subclass with extra fields such as a __dict__ slot would expect those fields zeroed. Its tp_free must match PyObject_New's allocator, and the dealloc must run ~GameState before freeing. I also believe PyObject_New takes the heap-type reference that tp_alloc took, but that needs a look too. A test should create and destroy many state objects and check three things: the payload round-trips equal through game_state_payload, the type's refcount is back to where it started, and nothing leaks.